Lines that run partly off the frame are drawn much more slowly than lines that stay inside it, and each line in a recorded frame reaches the pixel buffer through its own call. Scenes draw thousands of segments per frame, so both costs add up. I want clipped lines to draw as fast as unclipped ones, and a way to hand the line drawer a whole list of segments at once. Replay should send runs of consecutive line commands through it. The pixels must come out exactly as drawing each segment on its own does today, and in the same order.

Today `Walk` clips only along the major axis. It then checks whether the minor coordinate stays inside the frame at both ends of the run. If it does, the tight `Run` loop handles it. If it does not, for example a shallow line that leaves through the top or bottom edge, the whole run falls back to a per-pixel loop. That loop tests bounds on every step and blends through `Blender::Apply`, which reads the blend fields back from the struct instead of from locals. So any line clipped on its minor axis pays the slow path for its entire length, not just for the part outside the frame. `Run` also takes an `int` count, fed by a `static_cast<int>`.

I can remove the fallback by computing the exact step range over which the minor coordinate is in range. The minor offset at step k is floor((2k·minorLen + majorLen) / (2·majorLen)). It reaches m exactly when k ≥ (2·majorLen·m − majorLen) / (2·minorLen), rounded up. A helper returns that first step. It returns 0 when m ≤ 0. It returns majorLen, which is past the last step, when minorLen is 0 and m is positive. For m ≥ 1 the numerator is positive, so plain integer ceiling division is correct. The last step is the first step that reaches offsetHi + 1, minus one. If offsetHi is negative the line never enters and I return early. Intersecting this with the major-axis range leaves a single bounds-free run, so `Apply` has no caller left.

I could instead clip the segment geometrically in floating point before rasterising. That would re-anchor the Bresenham rounding at the clipped endpoint and move pixels. Keeping the step formula anchored at the original start pixel, and only trimming k, gives identical pixels. While I am there, I widen `Run`'s count to `long long` so the narrowing cast goes away.

For batching, I split the per-line preparation out of `BlendLine`. That covers the zero-alpha rejection, the non-finite checks, `ClipFar` for far coordinates, flooring, and dropping lines whose start and end pixels are the same. The prepared line is then drawn by a small dispatcher that builds the `Blender` and picks the opaque or translucent walk. `BlendLine` and the new batch entry both go through it. The walk takes a row band [rowLo, rowHi). Every caller passes the full height for now, but the same code could later draw a horizontal slice of the frame.

The header gains a segment struct with the same layout as the renderer's private `LineArgs`, plus `<cstddef>` for `size_t`. The renderer then records that struct directly. In `Replay`, when there is a frame buffer, it gathers consecutive `CMD_LINE` records into a reusable vector. It calls `FlushQuads` first so earlier quads land before the lines, then hands the batch over in one call. Without a frame buffer it keeps the per-line `DrawLine` path. The record layout still needs checking against what `Record` writes.

Tests should compare the walk with a brute-force reference: a bounds-checked per-pixel Bresenham using the same rounding, run over many random lines. The lines should cover all eight octants, horizontal and vertical cases, lines crossing corners, lines wholly outside, and lines that enter on the minor edge. A batch must match drawing the same segments one by one, including overlapping translucent lines, where order matters. Degenerate, zero-alpha and non-finite segments should still draw nothing.